The command-line parser always wires in the CalDAV sync and iCalendar commands, and the KTimeTracker importer, which pulls in libical everywhere. These calendar pieces should only run in tallyworks-sync. The plain command line should still recognise `sync` and `ical`, and `import --from ktimetracker` should fail there with a clear message. The CLI tests must keep covering calendar commands.

Today CommandParser's constructor builds SyncCommands itself, and that constructor adds the "sync" subcommand. ImportCommands calls KtimetrackerReader::read directly. So every binary that parses commands links the calendar code. I'm making both injectable. The parser takes a CalendarCommands factory and a ktimetracker reader, both from CommandLine. It always adds the `sync` and `ical` subcommands itself, so names stay known and help stays stable. It only asks the factory for the group when one is given. ImportCommands holds a Reader and throws "import --from ktimetracker runs in tallyworks-sync, not here" when it has none. SyncCommands moves under cli/sync and receives the ready-made sync app.

In this test fixture, CommandLine::Seams gets the SyncCommands factory and KtimetrackerReader::read. This happens behind a `calendar` flag that defaults to true, so the existing sync, ical and ktimetracker tests behave as tallyworks-sync does. A test should set `calendar` false and check that the ktimetracker import fails with that message. The behaviour of `sync` without a group still needs a look.